When a database cache is in use, finding typical terms looks at the home on disk to decide which build the kept shared-term files belong to, and only afterwards takes the database. That costs a second look at the home, and the files may belong to a different build than the database they are used with. The files should follow the build of the database actually used.

Today findTypicalTerms calls sharedTermFiles(home, databases) first. With a cache, that goes through derived(home, "relterm", ...), which reads the current build from the home before looking up or making the kept files. Only then does the code take a lease through leaseIndexDb. If the home is rebuilt between those two steps, the frequencies can come from one build while the database comes from another. Each call also pays for that extra check of the home. Lease::suggestKeys and copyGroups now hand their own build_ to a derived overload that takes an IndexBuild, so relterm should do the same.

So with a cache, I acquire the lease first and pass &lease->build() into sharedTermFiles. That makes its new optional build parameter pick the overload that trusts this build. Without a cache, I keep the old order: the files are read, and only if they exist is a one-off database opened with openOnce. The lease lives in a std::optional so both paths share the code that follows. Before falling back to feedbackTerms, I reset the lease, because the feedback takes its own lease on the same home, and holding two at once is probably unwanted. A test should pin down three things: with a cache, a single call does no extra build lookup and keys the files to the lease's build; without a cache, no database is opened when the files are missing; and the fallback still returns feedback terms.